The CPU iteration backend's comments leave out things a reader needs. The weighted fold in the primal and dual passes reads the previous average from the spare buffer before that buffer is overwritten, and nothing says so. The bookkeeping in `run` does not say how many averages can still be owed after a step. The buffer layout table in the constructor is laid out so that the ordering (columns, then rows, with the Halpern vectors empty in standard mode) is hard to see. I want these points documented and the table tidied. Nothing about the iterates may change.

The constructor builds a single table of slices and their lengths and carves every working vector out of it. Column-sized vectors come first and row-sized ones after, and the Halpern-only vectors get length zero when `halpern_` is off. The code encodes that ordering, but the current column alignment splits the groups across lines in a way that hides it. I plan to put each side's vectors on their own line and add a short comment naming the order and the empty Halpern entries. The lengths stay exactly as they are, so the carve-up cannot shift.

The real gap is in the comments on `primal_pass` and the dual pass. Both say that the weighted fold brings the average up to the current point. As I read it, the fold takes the previous average from `x_next_` or `y_next_` before the pass writes the trial point into that same buffer. That ordering is what makes the reuse correct, and someone reordering the loop could easily break it without knowing. Each comment should say so: "taking the previous one from x_next_ first" and the same for `y_next_`. I am only documenting this ordering, not changing it.

In `run`, the non-Halpern branch records `owed_eta_` and `owed_total_` at index `averages_owed_`. The existing comment says the averages take the new point within the next two steps. It does not explain why the index stays in range. As I understand it, a step that starts owing two averages folds them during its passes, so at this point only none or one is owed. I want that written down next to the store, because it is the invariant that keeps the array write in bounds.

The class header also gets an overview. A step is one pass over the columns and one over the rows, each doing all element-wise work of its side in the loop of its product. Every operation and sum keeps the order of the plain formulation, so the iterates match it bit for bit. This change has no behavioural effect, so no new test is needed. Any existing check that compares this backend's iterates exactly against a straightforward reference should keep passing unchanged, in both standard and Halpern modes. That check is probably worth confirming.